The host simulator carries its own copy of the ANSI, UTF-16 and UTF-8 conversion helpers in "hostsim/Ansi.h", separate from the project's shared text-encoding code. Two copies of the same conversions can drift apart, and a fix to one then misses the other. The simulator should take all of its code-page and Unicode conversions from the shared platform text-encoding module, the same one the rest of the project uses. Plug-ins must see exactly the same behaviour at every text boundary as before: ANSI buffers, UTF-16 paths, dBase attributes, INI values and identifier lengths.

This file reads and writes text between plug-ins and the host. `Text` turns a caller's ANSI string into UTF-8. `ToBuffer` converts UTF-8 to ANSI and rejects any text whose round trip back to UTF-8 differs. It also rejects text that does not fit with its terminator. `ktGetValueByName` cuts an ANSI value to `size - 1` bytes. `ktExportDataXMLEx` converts its UTF-16 arguments. All of them call helpers in the `hostsim` namespace from "hostsim/Ansi.h". I want them to use `platform::text`, found in "platform/text/Encoding.h". This is a one-for-one swap of `AnsiToUtf8`, `Utf8ToAnsi` and `Utf16ToUtf8`, with the function names unchanged, so the logic around the calls stays as it is.

The rest of the simulator has to move at the same time so that the old header no longer has users. That covers the field normalisation and `HookText` in the table code, shapefile and XML exchange, INI reading, `WriteTextFile`, `KennungProblem`, `CreateThroughHooks`, and the simulator's command that writes into applicat.ini. `Utf8Length` and `Utf8ToUtf16` map across directly. `Utf8Prefix` in the shared module probably returns a view and not a `std::string`. The two call sites that return `std::optional<std::string>` therefore need an explicit `std::string(...)`, which also keeps the result from pointing into the caller's argument. Whether "hostsim/Ansi.h" can then be deleted needs a check of any remaining includes and the build files.

The risk is a small difference between the two implementations. Possible spots are how unmappable characters come out in `Utf8ToAnsi`, how unpaired surrogates are handled, and where a prefix stops. Tests should pin these down. `ToBuffer` must still refuse text that cannot be represented in the code page. The cut in `ktGetValueByName` must stay exact at the buffer limit. UTF-16 export paths should cover non-ASCII and astral characters. Field width prefixes must not split a multibyte character.